The browser has no way to remember website passwords. Today a login form on a page cannot be filled with a saved password, and the browser is never told that a page has one. Both browser engines should take part in saving and filling logins.

The shared control interface IWebBrowser2 lets the window talk to either engine, WebEngine or the out-of-process WebKit host. It has virtual hooks for printing, dev tools and context actions, but nothing for passwords. The password feature needs two things from every engine. One is a way to report a login form seen in the main frame. The other is a way to fill a form back in. I'm putting both on the base class: a PasswordFormMessage signal that carries the script's JSON unchanged, and a virtual FillPassword. FillPassword does nothing by default, so any control that lacks the script stays inert.

The fill names the origin it was meant for, and it is applied only if the page is still at that origin. That covers a navigation between the lookup and the fill. Fields are addressed by index into the form's inputs, with -1 meaning there is no user field. The JSON comes from the page, so it is hostile, and whoever consumes it has to parse it defensively.

TMozillaBrowser forwards the fill to the host as a "password-fill" command. It skips the send when there is no view yet, and it relays "password-form" events back as the signal. TWebBrowser overrides FillPassword and needs a watchPasswords hookup in its own source file.

Tests should pin down three things: the fill is ignored after an origin change, a userField of -1 works, and the default FillPassword does nothing.